Each fuzzer input should run against a completely fresh library instance. Today the harness resets selected global state by hand and undoes seams such as the clock afterwards. Anything not on that list can leak between inputs and make crashes hard to reproduce.

Right now this fuzz target calls state_reset_for_tests() and err_reset_for_tests() before it wires up the transports, and it calls plat_setclock(nullptr) at the end. That is a hand-kept list of what to undo. The reset helpers copy parts of the one global Client and blank the rest, and each seam an input touches has to be remembered and cleared. Any state that falls outside those helpers survives into the next input. I'd rather not keep extending that list. The library now reaches its state through lib_client() and friends, which can point at any Client, so I'll build a new Client on the heap each input and make it the one in force with ClientInPlace for the whole call.

With that in place the clock reset at the end is no longer needed. The seams belong to the throwaway Client, and when ClientInPlace unwinds it restores the previous Client. The object order matters. The client and in_place must be constructed before TransportContext, so the client is destroyed after everything that still uses it. Its destructor makes itself the Client in force again while it closes, so any connection it still holds is closed through its own seams. The check that transports.link.count() is zero should still hold. The sibling fuzzers and fixtures get the same treatment. A test should confirm that a dying Client with open connections hangs its line up exactly once.